The sample document supports a list of extra loops and a release marker on top of its single loop, plus a way to find the release point automatically. This extra capability is being dropped so the document goes back to one loop only. The undo/redo behaviour of every remaining kind of edit must stay exact.

The undo history test walks a table of named edits to a CQuorvelDoc. Each entry records how many bytes the history should keep for that edit. Metadata edits like "loop points", "remove loop" and "unity note" expect 0. "crossfade" expects 200 × 2 × sizeof(double), and "comb filter" expects 8000 × sizeof(double). Two entries use the capability that is going away. "further loops and release marker" calls SetLoops with three loop triples and then SetRelease(3500). "find release" calls SetRelease(d.FindRelease()). Once those members leave the document, these entries no longer compile, so they must come out of the table.

I could rewrite them as single-loop edits instead. But "loop points" and "remove loop" already cover that, so duplicates would add nothing. The removal also has to reach the document itself: the loop list and release fields, those three methods, and probably any undo snapshot, file I/O or UI command that touches them. Those places still need a look. The test should still check that every remaining edit is undone and redone exactly, with the same byte counts as before.